The marker-line scanner only skips blocks with vector tests on AVX2 or NEON processors. On an x86 machine with SSE2 but no AVX2, it tests every block byte by byte and is needlessly slow. Every processor with vector support should skip quiet blocks, and scans should find the same marker lines whichever processor runs them.

Today `m_skipQuietBlocks` starts as nullptr. The constructor sets it only when `CLARIFIER_AVX2_DISPATCH` is built and `CpuFeatures::hasAvx2()` holds, or when `CLARIFIER_NEON` is built and `hasNeon()` holds. SSE2 machines without AVX2 fall through to the byte tests. The code that walks blocks probably has to check for null on every step. I will give the scanner a small kernels struct, filled once by a static `kernelsForThisProcessor()`, so the pointer is never null. The fallbacks are an SSE2 kernel that builds the 64 bits from four 16-byte `markerLineStartBits16` parts, and, without SSE2, a kernel that skips nothing and returns bits 0. I also rename `Stop` to `QuietBlocksEnd` and document the bits-0 case: it means the block is left to the byte tests. It is an end, not a found marker. `SubstringFinder` gets the same shape, so the two stay alike.

`m_kernels` must be declared first so the initializer order matches. The AVX2 and NEON kernels keep the `base > 0` and `blockSize + roomPast` bounds. The call sites in `load` or `next` probably still need a look so the null check goes. A test should compare all kernels against the byte tests. It should cover markers at the first block, at block edges, and within `roomPast` of the end.